The DVQ manager main window has no way to view or change a DVQ's nozzle configuration. Today that means using a separate tool while the manager holds the serial port. I want a "Configurador DVQ" tab in the main window's page control. When it is opened on a live connection, it should read the unit's configuration and serial number over the same port and show them. Automatic status polling must stay out of the way while the tab is in use, and come back afterwards. A memory erase started from the configurator must not leave the manager ignoring every later reply.

Tpista owns one serial port, a reply assembler (montador_) and a request marker (pedido_). Roteia uses these to decide where each assembled reply goes. The page control holds the Terminal, Status and Leitura status DVQ pages, and PageControl1Change only re-arms timer1_ when the port is connected and automatic reading is on. ComPort1RxChar traces each reply and then, if pedido_ is kPedidoApagaMemoria, breaks out without routing. But it never moves pedido_ off that value, so every later reply is dropped the same way. Nothing in the window sends or receives configuration data.

I put the configurator in its own page class rather than growing Tpista further. That class should not know about TComPort, the timers or the log file, so I hand it a bundle of callbacks built from lambdas over this. The bundle covers asking whether the port is connected, writing text, clearing both port buffers and the assembler, setting pedido_, tracing, appending to the log only when arquivoLog_ is set, pausing timer1_, resuming timer1_ only if LeituraAutomatica(), and showing error and yes/no dialogs through MessageDlg. This keeps the port and the request state owned by one object. The page can also be driven in isolation. A second port or a separate reader would race Roteia for the same bytes.

On the receiving side, Roteia gains two destinations, NumeroSerie and FormatLeConfig, which forward the raw reply to the page. I expect the routing table to map these from kPedidoConfigurador. That mapping and the Destino values probably need a look or an addition in the protocol code. The erase branch is the subtle part. Its reply is still not routed, and whatever follows stays in the port for the next event as before. But pedido_ now drops back to kPedidoConfigurador, so the erase is a one-off and the configurator's later reads work. I leave Descarta's reset to kPedidoConfiguracaoLog as it is.

PageControl1Change now returns early when the port is disconnected. On the configurator page it disables both timer1_ and timer2_, sets pedido_ to kPedidoConfigurador, and sends proto::ComandoLeConfiguracao(). On any other page it re-enables timer1_ under LeituraAutomatica(), as before. I compare currentIndex() against a kPaginaConfiguradorDvq enum value tied to the page's own index constant, so the enum and the page's constant cannot drift. The header needs the forward declaration, the member pointer and a Configurador() accessor for tests. Leaving the page while a configurator request is pending could mis-route its late reply. Automatic reading resets state on its own cycle, which should probably cover that, but it is worth watching.

The end-to-end test against the simulator should switch to kPaginaConfiguradorDvq and wait until the TB1 combo box shows non-empty text, which proves the request went out and the reply was routed and parsed. It should then check that timer1 is disabled and save a screenshot next to the existing ones before disconnecting.